The random-edit undo test's editor keeps its song private and reaches the document and the fake host only through accessor calls. Its command switch also repeats the random-selection step inside several cases, and it declares local aliases for the document and host in several methods. Other editing tests now reach song, doc and host directly as fixture members, so this one reads differently and is noisier than it needs to be. I want it brought into line and the selection choice made in one place. Every seed must still produce exactly the same sequence of edits, so existing failure reports stay reproducible.

TRandomEditor owns a private TEditSong song_ and exposes it through Doc() and Host(). PlaceCursor, Edit, AltTimeRegion, PickSpace and SelectRandomly each either call those accessors over and over or bind local references (h, doc) first. RunSequence asks the editor for both references as well. The other test files in this suite are moving to a shared fixture where song, doc and host are plain members named that way. That makes this class the odd one out, and it is why its bodies carry so much aliasing.

I will make song, doc and host public members of TRandomEditor with those exact names, with song initialised in-class as {4, {6, 4, 7, 5}, 40}. doc and host become references bound to song.doc and song.host. Declaration order matters. song must come before the two references, and rng_ stays in the private section after them. The constructor only lists rng_(seed), so nothing conflicts, and its body can configure text lines and regions on song as before. Then every method can drop its locals and use doc and host directly. RunSequence binds editor.doc and editor.host.

The switch in Edit calls SelectRandomly inside cases 14, 15, 16, the default (copy/paste, kind 21), and conditionally in case 20 behind Pick(0, 1). I would rather store the command number in a local kind and decide on selection once, before the switch: select when kind is 14 to 16 or 21, or when kind is 20 and Pick(0, 1) comes up true. Short-circuit evaluation keeps the extra draw to kind 20 only. Cases 14 to 16 and 20 then shrink to one line each.

The risk is the random stream. A seed that reproduced a failure before must reproduce the same edit sequence after, so the order of rng_ draws cannot move. In cases 14 to 16 and the default, the old SelectRandomly ran right after Pick(0, 21) with no draw between. For case 20, the old Pick(0, 1) came immediately before it. Hoisting keeps both orders. In PlaceCursor I fold the StringCount lookup into the String pick, which now reads the track after PickSpace rather than before. Likewise, SelectRandomly reads SpaceCount after PickSpace instead of before. Neither PickSpace nor the track-selection step mutates the document, so the values are identical and the draw order of track, space and string is unchanged. The const TTrackData& t in Edit is still taken after PlaceCursor and before any command, so case 4 still sees the same track.

I considered deriving TRandomEditor from the shared fixture directly. But that fixture is a gtest Test with its own song shape, and this editor needs four tracks with particular text lines, regions and a seed-driven generator. So copying the member naming rather than the base class fits better. The alternative of keeping the accessors and merely hoisting the selection would leave the aliasing noise that prompted this.

No test behaviour should change, so the check is that RunSequence still passes for all its seeds and that failure names stay the same. If a seed reported a specific command sequence before, it should report the same one afterward. That is the property worth confirming by running a known seed and comparing the named steps. The companion files are being reorganised around the same fixture and a shared refusal test, so the fixture header needs a look to be sure nothing there clashes with the new member names.